Each group of exported C functions (session, drill, history) keeps its own static buffer for the strings it hands back. keta_out_size only reports the length of the history buffer, so after a session or drill call it returns a stale or wrong length. The caller should be able to ask keta_out_size for the length of the most recent string returned by any export.

Right now the session exports use a local Give with a function-local static string. The drill and history exports each have their own anonymous-namespace Out() and Give. keta_out_size reads the history file's Out(), so it is only correct straight after keta_history_load, keta_history_rows or keta_history_file. After keta_session_snapshot or keta_drill_snapshot, it reports whatever history last returned. That matters most for binary-ish output like FileBytes, where the caller probably needs an explicit length rather than scanning for a terminator.

I'll keep a single Out() buffer in the keta::web implementation file that already holds the shared state like Now(). I'll add GiveOut(std::string), which stores the string and returns c_str(), and OutSize(). That file does not yet include export.h, where I expect the declarations to go, but that still needs a look. I'm not adding a size export per module, because one buffer matches the single keta_out_size the caller already uses. All three export files then call keta::web::GiveOut. One consequence is that a returned pointer is now invalidated by the next string-returning call from any module, not just the same one. The JS side probably copies immediately, but I need to check that. A test should call keta_session_snapshot and then keta_drill_snapshot, and after each one check that keta_out_size equals the returned string's length.